The main-window menu test checks every command one by one: an id, its text, its check or radio mark, and its accelerator. A separate count then makes sure there are no extra commands. When something is wrong, the output is a pile of per-id assertion failures plus a bare count mismatch. That count does not say which command is extra, missing or changed. I want the test to compare the whole menu with one readable description in a single assertion, so a failure shows exactly which entries differ. The header comment should also say that no command beyond the listed ones is allowed.

Today the test builds a table of Command structs, each with an id, text, a Mark enum (None, Check, Radio) and an accelerator string. It loops over the table and looks up each QAction by the object name "id" plus the number. It asserts the action is not null, then compares text, checkability, membership in an action group and shortcut. Finally it compares the number of children matching "^id\d+$" with the table size. That works, but it gives poor diagnostics. An unexpected extra action shows up only as a size mismatch. A missing one stops the whole test through ASSERT_NE. A changed mark shows up as a boolean mismatch with just the id attached.

I want to describe each action as one line of text. The line holds the id, a space and the text, then " [x]" for a checkable action with no group or " (o)" for one in a group, then a space and the shortcut if there is one. The expected menu becomes one string of those lines joined by '|', grouped by menu as the old table was. I collect both sides into std::set<std::string> and compare them with a single EXPECT_EQ. gtest prints both sets, so a missing command, an extra command and a changed mark or shortcut all appear side by side. A set is the right container because order among QObject children is not what the test is about. The ids are unique, so no duplicates get lost.

The other way the code suggests is to keep the table and add a reverse loop that reports each unknown action. That doubles the logic and still reports failures as scattered per-field booleans. Using the description strings folds presence, absence and every attribute into one comparison.

There are edge cases in building each line. The id comes from objectName().mid(2), which strips the "id" prefix. That holds because the regular expression guarantees the prefix followed by digits. The shortcut comes from QKeySequence::toString(), which gives "Ctrl+S" and "Ctrl+E" in portable form and an empty string when there is no shortcut. In that case I must leave off the separator so the line matches. The mark rule is none if the action is not checkable, radio if it has a group, check otherwise. That mirrors the old assertions. A group on a non-checkable action was a failure before and is not described now, and that seems acceptable. Texts such as "Switch to %s", "Tips 'n Tricks..." and "Why does my stream break up?" contain no '|', so splitting on '|' is sound. The splitting loop finds each '|' from the current position and clamps to the string's end for the last entry, so "38000 -none- (o)" is kept.

Little else changes. I need to include <set> for the sets, and the Command struct and Mark enum go away. The construction of MiniWindow with its StudioContext stays as it is. The header comment should say that the list is exhaustive, because the single comparison now enforces that directly.

The test should pin down all the commands currently in the table, with the same texts and marks and with the Ctrl+S and Ctrl+E accelerators on Status and Exit. Beyond that, it should require that no other "id"-numbered action exists in the window.